Java (and C-style) declarations that put array brackets after the variable name, such as `byte buf[]` or `String args[]`, are resolved as if the variable held a single `byte` or `String`, not an array. The reference walker and the local scope collector both take only the declaration's type field. So member and element lookups on such variables go wrong, and they differ from `byte[] buf`. Trailing brackets on a declarator or parameter should give the same array type as brackets on the type, dimension for dimension.

In `note_binding`, a declarator-style node (one with a `value` and maybe a `type`, or with the type taken from a parent `field_declaration`/`variable_declaration`) ends up calling `bind_declared_type(*declared, text)` with only the type node. That calls `rules_.stated_type(type, src_)`. The declarator itself, which is where tree-sitter puts the trailing dimensions, is never consulted. The local-declaration branch already looks up a `declarator` as a local variable, but only to find the target name. The scope collector's `declared_type(owner)` has the same blind spot.

I'll add a family hook, `declarator_array(declarator, type, src)`. The default returns nothing. Java overrides it: it counts dimensions on the declarator, and when there are any it returns the type text followed by that many `[]`. I want this on the rules object rather than in the walker, because bracket syntax is family-specific. `stated_type` alone can't do it, since it only ever sees the type node.

In the walker I'll lift `declarator` to function scope. For the declarator-style branch it is the node itself. The local-declaration branch assigns into it instead of declaring its own. I'll pass it as an optional argument to `bind_declared_type`, which tries `declarator_array` first and falls back to `stated_type`, so nothing changes when there are no brackets. The scope collector gets the same optional parameter and passes the visited node. When it has none, it uses the owner, which covers parameters that carry dimensions directly.

The header comments and default arguments have to change with this, so other callers still compile. Tests should pin `String args[]` as a parameter, `byte buf[]` as a local, and `int a, b[]` where only `b` becomes an array. I also want a two-dimension case, `int m[][]`, and a check that `int[] x` still resolves as before.